The function that settles the observed fit in the chosen effect coding takes a dozen positional arguments. They are a mix of job settings (problem, phenotypes, seed, fit range, threads, method, choices) and per-fit state that it rewrites in place (bound states, estimates, estimability, standard errors, an optional coded intercept). Its body is one long block that runs the tests, builds the intercept and assembles warnings. Call sites are hard to read and easy to get wrong. I want the arguments grouped by meaning and the body split into readable steps, with every result, value and warning exactly as today.

Today `code_effects` takes `problem`, `observed`, `seed`, `range`, `threads`, `method`, `choices`, `bound`, `observed_estimates`, `estimable`, `se` and a defaulted `coded_intercept`. The first seven describe the job and never change during the call. The rest are the observed fit, and the function writes into `estimable` and `se` and re-expresses the estimates. With that many adjacent parameters of similar types, a caller can swap `seed` and `threads` or misplace the nullptr default and still compile. The body runs to about 120 lines and does four separate jobs in turn. It works out the intercept and which estimable parameters sit on a bound. It runs `per_effect_tests` and writes back the coding's fixed flags, estimability and standard errors. It builds the coded intercept. It emits the warnings.

I'll split the signature along that same line, into a job struct and an observed-fit struct. The job holds const references to the problem, the phenotypes and the choices, plus the seed, the range, the thread count and the method. The fit holds the bound states, the estimates pointer, mutable references to estimability and standard errors, and the coded intercept pointer, which defaults to nullptr so the common case can leave it out. I considered passing everything in one struct, but the two groups have different lifetimes and constness. Keeping them apart makes it plain at the call site which arguments get rewritten. Reference members mean the function can take the fit struct by const reference and still write `fit.estimable[u]` and `fit.se[u]`, because the constness stops at the reference. Callers can brace-initialise both structs inline. The temporaries live until the end of the full expression, and `CodedEffects` comes back by value, so nothing dangles.

Inside, I'll keep `code_effects` as the driver and pull out three helpers in an anonymous namespace. The first runs the coded tests and returns the engine's reason when it withheld bounded refits, or an empty string otherwise. That replaces the local `withheld_because` that was assigned halfway through. The second builds the intercept `ParameterResult` from the estimate, bounded state and test results. The third adds the warnings in their current order. The warnings helper gets `on_bound` rather than `bounded`, so its sum-to-zero check becomes `!on_bound.empty()`. That is the same condition, since `bounded` is defined from it. The helpers recompute `legacy` and `coded_fit` locally rather than take more parameters.

The edge cases are where the flags combine. One is a legacy coding with no effect test, which skips the tests entirely and leaves `fixed` all zero. Another is a bounded sum-to-zero fit with no coded intercept, which gets no refit, NaN standard errors and the specific box warning. A bounded coded fit keeps its own standard errors off the bounds. An intercept the crosses leave open gets NaN and the "not estimable" reason. The `raw_tested` loop must still read `fit.estimable` after the tests have rewritten it, so it stays after the test step.

The header declaration has to change, with the explanatory comments moved onto the structs. The range-analysis caller has to pass `fit0.bound`, `coded_observed.data()`, `estimable`, `fit0.se` and the conditional intercept pointer in the fit struct. The existing test that builds a legacy fit by hand needs its call rewritten the same way, leaving out the intercept. Any other caller probably needs the same treatment, and I'll check that the build finds them all.

The existing effect tests should pass unchanged, since this is meant to be behaviour-preserving. The test with a last allele the crosses leave open already checks the bound warnings. It would also help to assert, across legacy, reference and sum-to-zero codings, with and without a bounded fit, that warnings, intercept fields, estimability and standard errors match the values the unsplit function produced.